After an update, the agent keeps running the old executable unless a systemd user unit or a configured restart command exists. When this program started the agent itself, which is the common case without a unit, nothing restarts it. The old agent goes on answering on its socket, and the restart is still reported as successful. I want the updater to restart an agent this program started so that it runs the newly installed executable. It should start one if none answers, and report failure when the answering agent belongs to another program and cannot be restarted.

Today `ensure_server` forks the agent through `start_agent` on the blocking pool and only logs the pid it gets back. Nothing remembers that pid. When the updater later restarts the agent, it has only the service unit or the fallback command to try. If neither is there, it cannot tell whether the process answering on the socket is one it may stop, and the old process answering is easily mistaken for the restarted one. So the local-agent code has to record which process this program started and be able to ask who is actually listening on the socket.

I'll keep the started pid in a process-wide `std::atomic<pid_t>`, using 0 for none since real pids are positive. It is set from a coroutine after the spawn and read by the updater, so an atomic avoids a data race without adding a mutex. `own_agent`/`set_own_agent` wrap it as an optional. `ensure_server` calls `set_own_agent(*spawned)` on success. For the updater's stop-and-start path I add `start_local_agent`, a plain blocking call with the same "node start --channel" arguments as `start_agent`. That way a restarted agent is launched exactly as at start-up.

To learn who is answering, `socket_owner` connects to the Unix socket and reads `SO_PEERCRED`. The path must fit `sun_path`, just as `socket_is_alive` already guards. On a failed connect it returns none, meaning nothing is listening. Two cases return 0: a connection whose credentials cannot be read, and a non-blocking connect failing with `EAGAIN` because the backlog is full. Either way something is alive but not known to be ours. That distinction matters for the decision table. A 0 never equals our own pid, so it becomes NotPossible rather than being killed or ignored. I use a raw non-blocking socket rather than asio, because this is a short blocking probe and must not wait on a busy listener. The header declares `socket_owner` with a timeout parameter, but the definition takes only the path, since the non-blocking connect does not wait.

Elsewhere, `RestartOptions` gains `own_agent`, `choose_restart_way` picks among unit, command, stop-and-start, start-only and not-possible, and the relaunched program receives the own-agent pid as an argument so it can restart that agent after a later update. Tests should pin the decision table: unit over command over own agent. They should also cover a dead own agent with nothing answering (start only), and a foreign or replaced pid (not possible). The restart-outcome cases must treat each failure as a failure and never count the old agent answering as the restarted one.